Plug-ins have no working link to the running application. The plug-in host is never set up at start-up, so a plug-in cannot get the current group or the record selected in the main window's list, and cannot ask for the section buttons to be redrawn. Plug-ins need this context to act on what the user is looking at. Each answer must fall back sensibly before login, on an empty list, and when the selected row holds no usable id.

At start-up, ProgramMain creates the QApplication, sets the application name, optionally installs the unattended message answers when KT_TEST is 1, and then runs the program block. Nothing registers a plug-in host factory or fills the host's hooks, so plug-ins have no view of the main window. I plan a small ConnectPlugHost function next to AnswerMessagesUnattended. It calls SetPlugHostFactory with MakeKtPlugHost and fills the PlugHooks entries. I call it right after the application name is set, before the test switch, so unattended runs get the same wiring.

The hooks are lambdas that read globals when they are called, not when they are set. FrmMain does not exist yet when ConnectPlugHost runs. repaintSectionButtons therefore checks FrmMain before calling RepaintSectionButtons, and currentGroup returns CurrentGroup as it is at call time. currentRowId is the delicate one. It returns -1 when there is no main window or LoggedInFlag is false. Otherwise it takes the rows of States[CurrentSection] and the grid from SectionGrid(CurrentSection). The grid may be null, which I treat as row -1. A row that is negative or not below rows.count() also gives -1, which covers an empty list and no selection. The id is read from column 1 with toInt, and a cell that does not parse gives -1 rather than 0. This needs QTableView and the PluginHost header included here. I should check that the section state's rows type offers count() and cell() as I use them.

A test should pin down each -1 case: before login, on an empty list, with no current index, and on a non-numeric second cell. It should also check that a valid numeric cell comes back as that id, and that a repaint request made before the main window exists does nothing.